The Setting menu's "Coordinate Settings", "Display Setting", "Temprature Data" and "Software Setting" entries do nothing today. The graph's grid styles, background, grid and axes colours, and the panel's power and time readout colours ignore what the settings file holds. The configured voltage, current and time axis ranges never reach the graph either. Slots added later do not match slot 0 after the user has changed the display or coordinate settings. Every slot's graph and panel should follow the saved preferences and ranges at start-up, and slots added later should look the same as slot 0 so the display stays consistent.

Right now SlotView::applyLook takes only the Preferences. It sets up the five curves, hides the third one, and turns the voltage and current legends on or off from SLA. Then it colours the readouts and clears the graph. It never reads MDOT, SDOT, BCOL, GCOL or ACOL for the graph, and never reads PCOL or TCOL for the panel. copyLook first calls applyLook and then copies slot 0's curve axes, grid types, back colour and grid colour. It skips the axes colour, the third curve's line, legend and colour, the second Y axis, and the panel's power and time colours. So once the display or coordinate dialogs change slot 0, a newly added slot falls back to the defaults for all of those.

What I plan: applyLook will take the axis ranges alongside the preferences. It maps MDOT and SDOT to grid type 2 when they are non-zero and to 0 otherwise. It sets the back, grid and axes colours from BCOL, GCOL and ACOL, and the panel's power and time colours from PCOL and TCOL. After that it applies the ranges, then shows the curve colours and clears the graph as it does now. I'll put the range application in its own public applyRanges, because the coordinate dialog will probably need to push new ranges onto live graphs without rebuilding the whole look. I'm not copying the axis limits from slot 0 in copyLook. Ranges come from the settings object the main window keeps, m_ranges, so every slot shares one source of truth. The constructor has no ranges yet, so it passes an empty AxisRanges.

Each range in AxisRanges is optional, probably a std::optional, so applyRanges only sets the ones that are present. A missing or invalid volt, cur or time entry in the settings then leaves the graph's default limits alone instead of putting zeros in. Volt goes to Y axis 0 and current to Y axis 1. Time goes to the X axis. The values are converted to float because that is what the graph setters take.

copyLook gains the ranges parameter and passes it to applyLook. It also copies the extra state: the axes colour, Line, the second Y axis's visibility and text, curve 2's legend text, legend visibility and line colour, and the panel's PwrColor and TimeColor. The call sites need updating too. frmMain's constructor passes m_ranges to slot(0).applyLook, and addSlot passes it to copyLook. The header needs a forward declaration of AxisRanges, and this file includes data/settings.h so it can see the full type.

A test should check that a slot built from preferences with MDOT set and SDOT clear gets grid types 2 and 0. It should check that the five colours land on the graph and the panel. It should check that an AxisRanges with only cur set changes Y axis 1's limits and leaves axis 0 and X untouched. And it should check that a slot added after slot 0's axes colour and third curve were changed inherits them.